The model tool's MD3 encoder assembles the file byte by byte with its own offset arithmetic, while the tests build MD3 files with a separate writer kept under test support. The two describe one format twice and can drift apart without anyone noticing: the tool could emit files the loader rejects while the tests stay green. The encoder should produce its files through the same MD3 writer the tests use, so there is one definition of the layout. Its output, including the optional trailing block of per-frame normals, must stay loadable exactly as before.

Today `encodeMd3` writes everything itself with a `ByteWriter`. It emits the header fields, including a single surface, no tags and no skins. It computes `surfaceStart` from `md3::kHeaderSize` and `kFrameRecordSize`, reserves an end-offset field and patches it afterwards with `patchU32`. It then writes per-frame bounds, a zero origin, a radius and the name "frame", followed by a surface whose offsets it works out from `kSurfaceHeaderSize`, `kTriangleSize`, `kShaderSize`, `kTexCoordSize` and `kVertexSize`. Finally it adds the optional normals tail: a u16 frame count, a u16 vertex count, then three floats per vertex. The test-support writer encodes the same format again, with its own offsets. Any fix to one of them silently misses the other.

My plan is to move the MD3 writer out of test support into a shared writers location and have the encoder describe the file rather than lay it out. `encodeMd3` will fill an `Md3Model`. It sets the name, builds one `Md3Frame` per animation frame, adds one `Md3Surface`, and sets `withNormals` plus `normals` when options carry normals. Then it returns `writeMd3(file)`. I'll put the bounds calculation in a small `frameRecord` helper and the surface construction in `surfaceOf`. The empty-frame case, where `lo = hi = {}`, and the half-diagonal radius move across unchanged. I could instead have kept the hand-written encoder and only compared it against the shared writer in a test. That still leaves two layouts to maintain, and removing the duplicate is the whole point.

Some behaviour needs care. The old code wrote every index in `mesh.triangles` and every float in `mesh.uvs` as a flat stream, but the model type takes triples and pairs. So I'll group indices in threes and uvs in twos and drop any incomplete trailing group. A well-formed mesh has none, but a malformed one would have produced a misaligned file before. Vertex positions are still quantised with `quantise`, and normals still come from `smoothNormals` and `packNormal`, now stored per frame in `positions` and `packedNormals`. The surface gets one shader named after the model, as before. For the normals tail I keep the old padding: it uses `mesh.vertexCount()` entries per frame, and where a frame is short the missing entries become `storedNormal` of (0, 0, 1).

The shared writer has to reproduce the tool's old bytes. I still need to check that it writes the frame name the old code wrote ("frame") into `Md3Frame` records, writes zero flags, zero tags and zero skins, and points the tag offset at the surface start. The surface section order must match: triangles, shader, texture coordinates, vertices. The normals tail must use the same u16 count, u16 vertex-count prefix and float layout. If the writer takes its vertex count from `texCoords` rather than from positions, as the benchmark's use of `texCoords.size()` suggests, a mesh with no uvs would become a problem. That needs a look.

Everything that included the test-support `Md3Writer`, `ByteWriter` and the engine-test `BmpWriter` moves to the shared headers. Callers switch from `test::Md3Model` and `test::writeMd3` to the unqualified names. `wrapArchive` becomes `wrapInArchive`, and `gridModel` moves into its own test-support header. The BMP fixtures should use the shared `writeBmp` and `writeBmpHeaders` instead of spelling out headers by hand. The shared `ByteWriter` probably needs `take()` and a public `bytes` for the hostile-file edits to keep working.

For tests, I want to pin down that `encodeMd3` output is byte-identical to what the old encoder produced for a small animated mesh, both with and without normals. I also want the loader to read it back with the right frame count, triangle count and positions. Further cases should cover a normals frame shorter than the vertex count being padded, and an empty frame giving zero bounds and zero radius.